Inserting a value that comes from the container itself can produce a wrong element. For example, a pool map insert whose value is one of the map's own entries, placed in front of that entry, reads memory that has already shifted. Plain copy-insert on the array guards against this, but emplacing from constructor arguments does not, and the map's insert path probably goes through emplacing. Any insert or emplace should give the right element even when its arguments refer to elements of the same array. A constructor that throws should still leave the array unchanged.

Today InsertAt and EmplaceAt both go through a private Insert that first makes room and then runs a build callback to construct the new element in the gap. When the array is full, Insert allocates a bigger buffer, moves the elements around the gap into it, builds, and only then frees the old storage. Otherwise it shifts the tail up by one inside the existing storage and builds there. InsertAt works around aliasing by hand: it checks whether the value's address lies inside the current storage, remembers its index, and recomputes the source as storage + own, or own + 1 when own >= i. EmplaceAt has no such guard. In the in-place path its forwarded arguments are read after the tail has shifted, so a reference to an element at or after i now sees different bytes than the caller meant. A map entry inserted in front of itself shows exactly this.

Pointer arithmetic cannot fix EmplaceAt, because the arguments are arbitrary. They may be a whole element, a field inside one, or something reachable through one. The fix I want is to build the new T before anything moves. I construct it with placement new into an aligned local byte buffer, then open the gap, and then memcpy the bytes into place. The array already relocates elements bytewise through Move, so moving one more object with memcpy adds no new assumption. The staged object's destructor is not run after the copy, since the object now lives in the array. With this in place, InsertAt can simply forward to EmplaceAt, and the index bookkeeping goes away.

Failure handling also gets simpler. The bounds check on i happens before any construction. If the constructor throws, nothing has moved yet, so the array is untouched without any rollback. If making room throws, which is probably an allocation failure inside PoolAllocBuffer, I destroy the staged object and rethrow. Insert is reduced to a gap opener, OpenGap, which no longer takes a build callback or increments count_. EmplaceAt bumps count_ after the copy. OpenGap needs to move the elements into the new buffer before freeing the old storage. I need to check that FreeStorage, called from OpenGap when the array grows, leaves count_ alone, because EmplaceAt relies on it being unchanged.

The map test should insert, under key "a", a value taken from EntryAt(0) so that it lands in front of its source. Both entries should then hold the same slot. Removing the first one should keep the reference counts consistent for the checks that follow. Array-level tests are also worth adding: emplace with an argument naming an element at or after i, both with spare capacity and when growth is forced, and a throwing constructor that leaves contents and count intact.